Three parts of the engine each carry a private copy of the same Unicode whitespace trimming: the indicators line-name code, the backtest strategy-document helpers, and the data layer. The backtest helpers also define their own ASCII lower- and upper-casing. Each copy detects the multi-byte spaces in its own way, so a fix or a missed code point in one is not picked up by the others. I want one shared, tested trim (and ASCII case helpers) that all of them use, so they stay consistent.

In the indicators file, TrimSpace works on bytes through a helper called SpaceAt. It accepts the ASCII blanks and \t through \r, and it matches the UTF-8 encodings of U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. To trim from the end it steps back to a lead byte. The backtest copy checks the same code points against a table of literal byte strings with starts_with and ends_with. The data copy actually decodes the UTF-8 and checks the decoded value against IsUnicodeSpace. All three cover the same set of code points, but there are three implementations to keep in sync.

I am putting the helpers in common/strings.h under namespace tamor and dropping the local definitions. In the indicators file that means deleting SpaceAt and TrimSpace and including the header. The unqualified calls should then probably find ::tamor::TrimSpace from inside tamor::indicators, but I still need to check that nothing else there shadows it. The data and backtest headers declared TrimSpace (and in backtest also ToLowerASCII and ToUpperASCII) as part of their own namespaces. Rather than edit every caller, I am replacing those declarations with using-declarations, so the qualified names keep working. The shared implementation itself still has to be written in the common strings source. Whichever version I use, it has to behave like all three old copies on valid input.

Tests on the shared function should check several cases. Every listed space should be trimmed at both ends, and runs of mixed spaces should be trimmed too. An all-space string should come back empty. Interior spaces must be kept. A lone or truncated lead byte such as a bare 0xE2 at the end should be left alone, and so should a non-space character that shares a prefix with a space, such as U+2010. The ASCII case helpers should leave non-ASCII bytes unchanged.